A saved sonabi profile keeps only the fundamental as a whole number of hertz. The analyser can now measure a tone's pitch to a fraction of a hertz, to within cents, but that precision is lost the moment the profile is written. The profile format should be able to carry that exact pitch beside the whole-hertz fundamental, as an optional member, so that the format and the slider are unchanged. Old profiles without it must still load. A malformed or nonsensical value must be refused with a clear message, the same way the other members are.

The reader is a SAX handler that walks a fixed table of six member names. It finds each name's index with std::find, refuses an unknown name or a repeated one, and tracks repeats in seen_[6]. Several places decide a member's shape by its index: start_array, the kValue error text and Number all treat member_ >= 4 as "an array of 20 numbers" and anything below as a scalar. Number then parses members 3 and 5 (length, phases) as doubles and the rest as integers. ProfileToJson ends the object right after the phases array. None of this can hold a fractional frequency.

I'll add "pitch" as a seventh name at the end of the table. Putting it last keeps every existing index where it is. But "member_ >= 4 means array" then becomes wrong, because index 6 would count as an array. Rather than patching each comparison, I'll add a small IsArray() helper that is true only for members 4 and 5, and use it in start_array, the error text and the Number gate. Then the meaning lives in one place. The bounds that were hard-coded to 6 (the std::find end, the unknown-name check, seen_) all move to 7.

Pitch is a plain double, so it goes through the same from_chars path as length and phases, which already refuses out-of-range values like 1e999. I'll give it its own branch that requires v > 0. The check is written !(v > 0) so that anything not strictly positive gets "pitch … is not above 0 Hz". I won't impose the fundamental's range on it: the new RunProfile code clamps only the whole-hertz fundamental and stores the refined pitch as measured. Nothing in the reader requires pitch to be present, so older profiles still parse, and Profile's pitch default (which still needs a look, but probably 0) means "none".

ProfileError validates profiles built in code, not just parsed ones. It needs a matching rule: pitch is either exactly 0 (absent) or finite and above 0. NaN or infinity must fail there, because the parser would never produce them and the writer shouldn't emit them.

For writing, I'll emit ",\"pitch\":" only when pitch is positive and finite, so a profile without a refined pitch serialises exactly as before. I'll format it with std::to_chars in fixed notation with two decimals. A hundredth of a hertz is well under a cent across the audible range, and it keeps the file readable. The buffer has to fit %.2f of the largest double, which has 309 digits before the point, so I'll size it at 400. The output also has to round-trip through the reader: fixed notation with a point is accepted by the double branch, and a positive pitch of 0.005 or more prints as at least 0.01, which still passes v > 0. The one-ordinal risk is a pitch below 0.005, which would print as 0.00 and then be refused on reload. That isn't plausible from the analyser, but it is worth knowing.

Tests should pin down several things: a profile with a fractional pitch round-trips to two decimals; a profile without pitch still parses and writes no pitch member; and "pitch" given twice is refused. They should also check that 0 and negative values give the "not above 0 Hz" message, that an array for pitch gives "expected a number", and that a non-finite pitch set in code fails ProfileError. The existing array members should keep their "expected an array of 20 numbers" messages.